If something other than a regular file sits where the settings file should be, the program misbehaves at start. A named pipe there makes startup block forever. A device such as a link to /dev/zero may keep being read without end. In that case settings should read as empty, so callers get their defaults. Writes should fail and be reported through the usual error path, and the program should start normally.

Settings_Key::Open currently constructs a QSettings in NativeFormat at user scope for "Kelvamor"/"Tov50", and that store reads its whole file when it opens. If the path in the user's generic config folder, Kelvamor/Tov50.conf, is a FIFO, the read never returns. A character device like /dev/zero may never reach end of file. Before constructing the store, I will check that path with QFileInfo. If it exists but is neither a regular file nor a directory, I point QSettings at a path beneath it ("/unreachable"). That path can never exist, because its parent is not a directory. The store then reads nothing and cannot sync, so writes fail through the existing "Failed to set data" reporting. I prefer this to adding a separate "disabled" state, because all the read and write code stays untouched. A directory is left to QSettings as before. A missing file keeps the normal path.

The path has to match where QSettings actually looks, so I compute it from QStandardPaths::GenericConfigLocation. The test creates the Kelvamor folder under the fixture's config home. It then covers a fifo made with mkfifo and a symlink to /dev/zero. For each, it expects Read_Integer to return its default, and expects exactly one On_Error message for Key1 after a write.